When running as root, the helper that drops to the "nobody" user can hang, because the account is looked up only after entering the child. The lookup should happen first, and a missing "nobody" account should get its own clear error.

Right now `unprivileged` runs as-is unless `geteuid()` is 0. When it is 0, it calls `getpwnam("nobody")` inside the lambda passed to `inChild`, which probably forks. `getpwnam` can go through NSS, take locks and allocate memory, and none of that is reliable in a forked child of a process that may have other threads. The child can deadlock on a lock some other thread held at fork time. There is also a reporting problem: a missing user and a failed `setgroups`/`setgid`/`setuid` both return "cannot become nobody".

So I do the lookup in the parent and copy `pw_uid` and `pw_gid` into plain locals before calling `inChild`. Copying matters because the `passwd` struct lives in static storage that later calls can overwrite. If there is no such user, I return "no user nobody" straight away and never enter the child. The child then only does the setgroups, setgid, setuid sequence and runs `work()`. A test should check the distinct message when "nobody" is missing, and that the non-root path still calls `work()` directly.